Asking a record whether a field is there, then reading that field, searches the record's children twice over, since the presence check scans on its own. That ask-then-read pattern is the common one. The check should cost no extra scan. Presence answers and read results must stay exactly as they are, repeated names included.

Today HasField is const and answers with cursor_.FirstChildNamed(name). That scan knows nothing of the per-record search state FindField keeps. When BeginField follows, as it usually does, FindField walks the children again. I want HasField to go through FindField on cursor_ too. Then the check and the read share one search. HasField loses its const, and its declaration and comment in the header change with it. The comment should say the check is asked by the same search as the field's reading. Probably any caller that held a const Serializer needs a look.

To make the follow-up read cheap, FindField first checks whether the search's last found field has the requested name, using SameName, and returns it at once. That is only correct if that field is the first child of its name. Only a forward walk sets last, and such a walk starts only for a name that no child before it may have. So a name written twice still reads its first occurrence. A test should mix presence checks and reads in several orders over a record with repeated and absent names. It should check that every read gets the first value and that asking never changes what later reads find.